Saving a feature space checks too little. A DI or NTBI space can get more band ranges than the current sensor has bands, and a PCT space can get a larger dimension than that. Such a space is never offered afterwards, so nobody can use it or pick it for deletion. Two feature spaces of the same type can also be saved under the same name, so users cannot tell them apart and lookups by name become ambiguous. Saving should refuse both cases, and when no sensor is selected, with messages that say what is allowed and why.

Right now `Validate` only checks shape rules. A DI or NTBI space (type 0 or 1) needs at least one entry in `entries_`, and `SetDimension` refuses to set a dimension for anything but PCT (type 2). Nothing compares the size of the space with the sensor. In `Ok`, the transaction checks only that the source row still `Exists` when editing. Nothing checks whether another space of the same type already has the name.

The size rule needs one number per type. For PCT that is `dimension_`. For DI and NTBI it is one feature per band range, so `entries_.size()`. That number must not exceed `session_.CurrentSensor()->ElementCount()`. The comparison is strictly greater-than, so a space exactly as large as the sensor stays valid. If no sensor is selected there is nothing to measure against, so I reject the save with an explanation and do not let it through. The dialog also needs the limit before anything is saved. I give it a small accessor that returns the element count, or 0 when no sensor is selected. The PCT message promises a range "from 1 to %i". The lower bound is probably enforced elsewhere, likely in `SetDimension`, and that still needs a look.

For names, a unique index on the table is tempting, but uniqueness is per type, and the type sits in `feature_space_type` behind `fs_type_id`. Existing rows may already collide, too. So the check runs as a query inside the same `Transaction`, just before the insert or update. It uses `BINARY fs.name` so it compares exactly as the name resolution elsewhere does: names that differ only in case count as different, and the same name under another type is allowed. When editing, the space's own `source_id_` is excluded so keeping a name still works. For a new space it excludes 0, which probably matches no id. The error reports the clashing id and uses a small helper that turns the type number into "DI", "NTBI" or "PCT".

Tests should cover these cases. A PCT dimension of one more than the sensor's band count fails, and exactly the band count passes. The same two cases apply to DI and NTBI with band ranges. Having no sensor selected fails. A duplicate name within one type fails and mentions the existing id. A name that differs only in case passes, the same name under another type passes, and editing a space without renaming it passes.